The fuzz test for the version sniffer, FuzzedPagesKeepTheRules, runs only a few hundred random pages and asks that just a small share of them reach the markers. That is too weak to catch rare rule violations. It should cover far more pages and demand proportionally more hits.

Right now FuzzedPagesKeepTheRules builds 500 random pages from a fixed seed. Each page is up to 59 fragments: a random code point about one time in five, otherwise a piece taken from the marker list, which includes names like Moodle. The test checks per page that the sniffer's results follow the rules, for example that Flarum never appears where it shouldn't. At the end it requires more than 50 non-empty results. With only 500 rounds, rarer combinations of fragments may never come up, so I want to raise the round count to 2000.

Because the seed is fixed, the run stays deterministic. I'll scale the non-empty threshold from 50 to 200 so the sanity check keeps the same ratio, roughly one in ten pages, and still fails if the generator stops reaching the markers. While I'm in the loop I'll rename the local pieces to fragmentCount. That name says what it counts and is less easily confused with the pieces list that feeds the generator. The per-page assertions stay as they are.